When a write fails after the copy-in, hayeskvd-cli's error message does not always repeat what the controller actually said. A copy-out the controller refused is reported as "нет подтверждения за отведенное время" (error 19), as if nothing had answered. A block that was never acknowledged is blamed on the copy-out, which the controller had accepted. The summary line about what the controller was left in should agree with the step that failed. A flag read-back that fails once should be retried, as buffer reads are. A line lost at the copy-out must not be described as a clean outcome. Operators act on these messages, so they need to be exact.

The error path today reduces several different controller replies to one text. The existing on-line test for a refused copy-out expects "не выполнена код ошибки 19 (нет подтверждения за отведенное время)". The simulator, though, answered that request with a Nak. In the GUI-side tests the traditional framing's refusal reads "несовп КС передачи", and under FT1.2 a refusal is error 38 with an E5 answer. Whatever produces the CLI message loses the real reply and substitutes "unconfirmed". The case of neverSetBlockBit has the same fault: the status blamed the copy-out, although the copy-out was answered OK and only bit 04 after a block never came.

What I want is for the first line of hayeskvd-cli's error to name the step that failed together with the controller's actual reply. The second line, "КВАРД: …", should then be derived from that same fact. For a refused copy-out, the first line should carry "несовп КС передачи" plus the CLI's plain explanation of a Nak ("запрос искажён на линии или не разрешён сейчас"), then "Команда отмены репрограммации OK". The summary should say the copy was cancelled and the buffers are the old ones. For a copy-in whose phase never changes, both the copy and the cancel really are error 19. The summary must not then claim the cancel was confirmed: the buffers are old, but reprogramming may stay open. For an unacknowledged block, the message should say the buffers were copied into the РПЗУ but not checked, and should ask for another write. The summary should agree: "буферы скопированы в РПЗУ". I'll pin all three in one table-driven test that compares the whole of err, so neither line can drift away from the other. I'll also change the existing refused-copy-out test on the line so it expects the refusal wording.

The flag read after the write is a smaller point. A single Nak on the 01 41 04 read should not fail a write that was otherwise verified; the buffer reads already get a second try. To test this, I'll arm the Nak from the interruption callback once the second 0x0D request has been counted, which falls just after the copy-out. I'll check that the fault was armed and that the job ends with "Записано и проверено".

The hardest case is the line dropping at the very moment the copy-out goes out. Making the simulator itself misbehave would be the wrong tool here. What I need is for the port the program sees to vanish. So I'll give the fixture an optional SerialLine pointer, `through`, that CliSession receives in place of the bare SimLine. The test then wraps the line in a ForwardingLine that hangs up the SimLine when 0D A3 is written and marks itself hung up as soon as the inner line is. The controller should still be in reprogramming, and no restart (0x08) should have been sent even though --restart was given. The tail of err should say it is unknown whether the new buffers reached the РПЗУ, that reprogramming may stay open, that the controller is stopped, and that the restart was not sent because the port does not answer. I'll check only the ending, since the first line depends on the exact point at which the write failed.

Elsewhere, the interruption tests now expect a status read (01 40 00) after a cancel, which is the confirmation the new summaries rely on. The soak tool also gains checks that the write record's claim about the controller holds. The GUI job's status strings move in the same direction, so the two front ends should keep giving the same account of a failed write. Finally, the file's opening comment should mention that messages now report what the controller said at each step.